When a run is stopped by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT while it rewrites an output file, it should clean up after itself. The half-written new file must be removed, the earlier file must stay as it was, and the run must still end by that signal so callers see why it stopped. A kill that cannot be caught will still leave new files behind. Any number of these leftovers must never stop a later rewrite of the same file, and they must stay untouched, since they may hold something a user wants.

A rewrite through kov::OutFile::open_rewrite writes the new text to a file beside the target, under a name like "a.txt.new", and replaces the target only on close. The existing test ARewriteReplacesTheFileWholeOrNotAtAll covers failures inside the program. Nothing yet covers a stop from outside. If a signal arrives between open_rewrite and close, the process dies on the default action and the half-written new file probably stays beside "a.txt". If a leftover already sits at the name the rewrite wants, the rewrite may fail, or it may overwrite something it did not create; I still need to check which.

My plan is to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT while a rewrite is open. The handler removes the new file, puts back the default action and raises the signal again. That way the exit status still reports the signal and not some ordinary exit code. Only async-signal-safe calls may run in the handler, so the path has to be stored ready before any signal can come. The previous handlers should come back after close. Another idea the code suggests is to delete stale ".new" files at open. I reject it: a leftover may come from another run that is still going, so the rewrite should pick a free name instead and leave the others alone. With enough leftovers, a small fixed number of tries would give up, so the search for a free name must not have a low cap.

The test is a death test that loops over the four signals. A child opens a rewrite, puts some text, flushes so the new file really exists on disk, and raises the signal. EXPECT_EXIT checks KilledBySignal(sig). Afterwards the folder must hold only "a.txt", still reading "earlier\n". The default action of SIGQUIT writes a core, so the child first sets RLIMIT_CORE to zero. That needs the sys/resource.h, csignal and cstdlib headers.

The second half of the test creates "a.txt.new" and "a.txt.new1" through "a.txt.new150". It then checks that a rewrite still succeeds, that "a.txt" holds the new text, that the file listing is exactly the sorted leftovers plus "a.txt", and that "a.txt.new150" keeps its content.